When CUPS reloads mid-job (a SIGHUP, as lpadmin sends), it holds off new requests until the open upload ends. Today the job hangs at page end, waiting on a job-state answer that comes only after the document is done. The job should keep printing through a reload, and a test should prove it.

In the CUPS printer, end_page asks for the job's state with a blocking cupsDoRequest and gives up only on a failed look-up. During a reload the server pauses listening until our upload finishes, so the question never gets an answer while we still hold the document. The job deadlocks. My plan is to treat silence as "still printing". A question left unanswered for a while stays open, later pages only check whether its answer has come, and end_doc drops it. A definite not-found or a canceled or later state still stops the job. To keep the wait bounded, connect_server gets a connect timeout that callers can shorten, defaulting to the current 30 seconds.

The fixture change is small. The test has to send SIGHUP itself and then wait for the server to be usable again before the next case runs. So wait_until_ready moves from private to public in CupsFixture, with a comment saying what it waits for. The test starts CUPS at debug2, because the reload's pause shows only in the debug log. It sends SIGHUP after page 2 and waits until cupsdPauseListening appears. It then pins down that the job finishes without failure and yields every page event. It covers a multi-page PDF and a raw job with four copies.